The two driver-channel classes, YekChanDevio and YekKernel, each keep their own copy of the path-room constant and the open-handle check. They also each build the answer's byte count by hand. These copies can drift apart. Both classes should share one behaviour for closing the handle and sizing the answer.

Right now each class declares cchPath as 260 and keeps a static_assert tying it to cchDrvChanPath. Each also has a private isOpen() that tests _h against null and INVALID_HANDLE_VALUE, and each destructor calls CloseHandle when that test passes. The receive paths also duplicate how the answer's size is built: a YekMemStruct running from the caller's own base to the driver-returned _pchLimDat, with a null first field. The duplication is the problem, not wrong behaviour. I'll put a closeDrvChannel and a drvAnswerRecord next to openDrvChannel and drvDownRecord, and drop the per-class members and asserts.

Keeping the per-class constants with their asserts would still leave three sources of truth, so I'm removing them. The helpers have to keep the existing semantics. A null or invalid handle stays unclosed. The count is measured from the caller's base, so a base the driver rewrote does not shift it, and setSize still clamps it to the area. I still need to check whether anything else uses cchPath. Tests should pin down three things: no close on a null or invalid handle, a returned limit below the base giving zero, and a changed returned base not affecting the size.